There is no way to get the bytes a design file would contain without writing them to disk. Some callers want that exact text in memory, the same bytes Save As would write. For example, a headless or server mode could hand the design back without touching the filesystem.

Right now CIniFile::Flush does three things. It refuses when the existing file could not be read whole. It assembles the output in a local QByteArray: a UTF-8 BOM when m_hasBom is set, then the lines, each followed by m_eol. Finally it hands that buffer to WriteFileAtomically and clears m_dirty. Nothing outside Flush can get those bytes. I'll move the assembly into a const Text() method and have Flush write Text(). The refusal check stays in Flush, and so does clearing m_dirty only after a successful write. That keeps Flush behaving as before. Calling Text() reads only and does not mark the store clean.

Rebuilding the serialization elsewhere would drift from Flush. A shared method keeps the BOM and line-ending choices in one place. The document class can then offer DesignFileText by running its save exchange into a store and returning Text(); that part still needs wiring. A test should check that Text() matches the bytes Flush writes, including the BOM and the original line endings, and that m_dirty stays set after calling Text().